When the desktop has no icon theme, or there is no widget style to draw one, a file's icon comes back null, and the file shows no icon at all. The file icon should instead fall back to the generic document icon, or to the generic folder icon for directories. It should be null only for an empty path.

Today workspaceIconForFile returns whatever the file icon provider gives for the QFileInfo, and iconForFile builds on it, so both can return null. Their header comments promise exactly that. On a bare desktop, or under a test main that now creates only a QCoreApplication or QGuiApplication rather than a QApplication, the provider often has nothing to offer. The widget-backed QFileIconProvider also ties this code to widgets, so I am switching to QAbstractFileIconProvider. When its icon is null, I substitute the generic icon for the file's kind, using GenericFolderType when info.isDir() is true and GenericDocumentType otherwise.

iconWithHFSType already looks up or fetches type icons under the lock. I am pulling that lookup into a shared helper so the fallback reuses the same cache and the lock is not taken twice. An empty path still returns null early. I am updating both header comments to match. Tests should check that, with no theme, a file gets the document icon, a directory gets the folder icon, and an empty path still gets null.